This file's formatting drifts from the project's brace style, and it does so inconsistently. Some loop bodies open their brace on the same line as the `while` or `for`. The anonymous namespace opens its brace on a separate line, and the nested lambda passed to `Filling` in `AnswerOnline` is indented in a way the formatter would not produce. The other sources in the tree are being brought in line with the configured formatter: braces of control statements go on their own line, and `namespace {` stays on one line. This file should look the same as the rest. Nothing about its behaviour should change.

The file already works as intended. `AnswerOnline` installs answers on the simulated driver so that panel and device status come back online. `PanelHosts` reads host names from the installation database through a sqlite statement. The constructor wires an observer onto every simulated server. The only problem is layout. The `while (sqlite3_step(statement) == SQLITE_ROW)` loop and the `for` over `m_servers->Servers()` keep their opening brace on the same line. The anonymous namespace puts its brace on a separate line. The lambda body inside `Filling(...)` sits at a shallow indent that the formatter would rewrite. Other files being reformatted alongside this one move control-statement braces onto their own line and keep `namespace {` together, so this file should follow the same rules.

I am running the configured formatter over the file rather than adjusting lines by hand. Doing it by hand would only fix what I happen to notice, and the next formatter run would produce different output anyway. The formatter is what decides, for example, that the lambda inside the `SetAnswer` call for `GetPanelDeviceStatus` is indented to line up with the first argument of that call. That indentation looks odd, but it is what the tool produces, and accepting it keeps reruns stable.

The main edge case is making sure no token changes. The lambda still writes `kOnline` at `kHeaderStatusOffset` and walks the records with `at + kRecordSize <= block.size()`. The sqlite loop still stops on the first step that is not `SQLITE_ROW`. The observer still takes `m_outputLock` before writing. Comments and string literals stay byte-for-byte identical. I also want to check that the `#include` order is not reshuffled in a way that affects compilation, although nothing here should depend on that order.

There is no new behaviour to test. The checks I care about are that the existing tests and the simulation tool still build and pass unchanged, and that running the formatter on the result produces no further edits. A formatting check in the build, if the project has one, would enforce that from now on.